Opening a schema with thousands of tables in the link editor is slow. Every table window builds its full field list straight away, filling and laying it out, even though most tables sit outside the visible surface. Building that list costs more than the rest of the window put together. Opening should be fast, and only tables the user can see should pay for their rows. Everything that depends on a table's rows must behave exactly as it does now. That covers where links meet a row, selection, focus, sorting by name, and drops on the list.

Today the TableWindow constructor always creates its FieldList, configures it, installs event filters, connects the scroll bar and lays it out. The editor's AddTableWindow then calls Refresh, forces doItemsLayout, and registers list drops. Refresh reads every field, sorts the rows by name when the list's "sortedRows" property says so, and inserts the items one QListWidgetItem at a time. With thousands of tables, all this work happens for windows nobody sees. I want the list made only when the window actually shows part of its client area inside the parent surface, or when some caller really needs it.

While there is no list, the window keeps its rows as plain name and image pairs. Refresh then fills that store instead of the widget. I move the sort flag from a widget property into a const member, set from host.SortFields() at construction, because there is no widget to carry the property any more. The list's configuration moves into a shared helper, so the lazily made list is set up exactly as the old one was. List() stops being a const getter and becomes "make it if missing." Callers that only read, such as SelectedRows and ClearSelection, answer from the empty state (nothing selected) without forcing creation. SelectOnly(-1) does the same. Focus-in, SelectAll and a real selection build the list. Filling now uses one addItems call, because inserting items one by one makes the list redo its layout each time. I keep the forced doItemsLayout in the window rather than on a timer, for the reason the editor already gave: thousands of pending timers make each start or stop search all the others.

The hard part is AnchorY. Links get drawn to tables whether or not their lists exist, and the answer must match what the list would give once it is made. An unmade list has never been scrolled, so row r sits at r times the row height below the client top. The list uses uniform item sizes, which means every row takes the height of the last row. That height depends on the style, the font, the last row's icon size, and a line break in its name. Rather than imitating Qt's delegate, I measure it on a throwaway QListWidget set up the same way, holding just that one row. I use a fresh list each time because a list keeps the height it has already found. Results are cached per style and font, keyed by icon size, and names containing line breaks are not cached. The window caches its own height too, and invalidates it on FontChange and StyleChange. Since the editor no longer calls setFont after construction, the constructor sets the editor font itself, so the first measurement sees the right font.

Creation is triggered by showEvent, moveEvent and LayoutList, each of which checks visibility, shrunk state and intersection with the parent rect. Scrolling moves windows, so the move path covers scrolling. Growing the surface moves nothing, so the editor's OnSurfaceResized has to ask every table to check again. Drop registration needs the list, so the host interface gains a ListMade callback that the editor uses for RegisterListDrops. The eventFilter must tolerate a null list_.

Edge cases: a minimized window must not make its list on its own, and its anchor bottom collapses to the top just as it does with a hidden list. A window with no fields never measures, because AnchorY only asks for a row height when the row index is in range. Refresh on an existing list still restores the scroll position and the selection. SortedRewrite still runs whenever the host sorts, now fed from a parallel vector of fields kept in step with the rows.

A test should open many tables with varied last columns: no picture, a picture, and a two-line name. It should check that exactly the in-view tables have lists and that out-of-view anchors for a range of rows, including negative and out-of-range ones, are identical before and after List() forces creation, including for a minimized window. Scrolling to the last table should give every visible table a list.